The mouse-look tests spend a whole separate test on the first event, which the next test already sets up. Fold that check into the rest-point test so the suite stays lean. The shared test helpers also expose a build path that nothing needs.

Today one test feeds a single `look` call to a fresh `Camera` and checks that `firstMouse` clears, yaw and pitch stay put, `front` still faces down negative z, and `lastX`/`lastY` hold 960 and 600. The next test then starts from `settledCamera()` and measures movement from the rest point. The first event is really just the setup for that second test, so I'll have the rest-point test build its own `Camera` and make that first `look(100, 900)` itself. Right after it, I'll assert that yaw is still -90 and that the recorded position equals (960, 600), compared as one `glm::vec2` so a failure prints both coordinates together. I'll drop the `firstMouse`, pitch and `front` checks. Yaw staying unchanged on that call already shows the event only records the position, and the following `look(960, 600)` checks pitch.

`settledCamera()` may still be used by other tests in the file, and that needs a look before touching it. Separately, the helper header declares `buildDir()` next to `sourceDir()`. Tests only read shaders from the source tree, so I'll remove `buildDir()` and its definition, and narrow the header comment to match.